Movie files recorded straight to disc are always created with a fixed 0644 permission mode. Other files the application creates may get a different mode. Recorded movies should get the same permissions as the application's other new files, so the data folder stays consistent.

In `CZVMovie::Record`, the `RecordToMovieFile` branch opens the target with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and a literal 0644. That mode is fixed in this one place. It ignores whatever rule the project uses for new files, so the file's permissions depend on which code wrote it. I would rather call the shared helper in base/FileIO.h, passing the file name, than edit the literal. That keeps one policy, and any later change to it reaches movie recording too. I am assuming the helper picks the mode from the path. The AVI branch goes through `AviWriter`, and I still need to check whether that path already follows the same rule.

The process umask still masks whatever mode the helper returns. Despite `O_TRUNC`, re-recording over an existing file keeps that file's old mode, since the mode only applies when the file is created. The error handling stays as it is: `ENOSPC` maps to `NoSpace` and other failures to `IoError`. A test should record to a fresh path in a temporary folder, stat the result, and check that its mode matches what the helper gives for that path once the umask is applied, instead of a hard-coded 0644.